Saving an RDF job with both the coordinate grid and the measurement grid disabled still writes a file that holds only the header. Such a file is useless and misleading. With nothing to write, the save should fail and leave no file. Known points alone must still make a valid file.

Today the RDF writer always emits the header and then adds records only for the grids that are enabled. When both are off, the save succeeds and leaves a file of the header alone, and the current test pins that down by expecting exactly header(). The field book and SDR writers behave the same way, and they are getting the same rule. So the check belongs in the shared save path, before the target is created. That way no empty file and no stray temporary file is ever made. Writing the file and deleting it afterwards would be worse: it could clobber an existing target first. The field book test expects a message ("не записан: в задании нет измерений"), so RDF probably reports the refusal the same way.

The edge that matters is the coordinate grid on its own. Known points alone are real content, so that case must still produce the header plus the UP rows. One of those rows has a name with non-ASCII bytes, and it must come through unchanged. In the test I first save "points.rdf" with only coordinates enabled and check its full text. Then I disable the coordinate grid too, point SaveFileName at "none.rdf", and check that Save_EDITED returns false and that no file exists on disk.